The formatted line's shape of each field is spelled out by hand in several places: this reader, the shown meaning of a field, condition checking and parsing, and the record writer. These are the "/" in MM/DD, the colons in hh:mm:ss, the H after each half of field 13, and the blank that stands for F in fields 3 and 4. If one place changes and the others do not, reading, writing and filtering stop agreeing. I want each field's formatted shape described once and followed everywhere, with what users see and what values compare equal staying exactly as they are today.

Today `FieldReader::Value` has its own switch for formatted records. Fields 3 and 4 are copied with a blank turned into 'F'. Field 5 drops the byte at position 2 to turn MM/DD into MMDD. Fields 6 and 7 take two bytes out of every three to drop the colons. Field 13 copies four bytes, skips one, and copies four more. `ValueIsText` carries the same knowledge in another form: on a formatted record, fields 3 to 7 are not text. `ShownMeaning` goes the other way. It rebuilds "07/12" or "12:34:56" from a raw value with `substr` and literal sizes of 4 and 6. The selection code does the same work a third and fourth time, in `KindWords`, `ValueForms` and `ConditionValue`, and the record writer writes the formatted field by hand as well.

The cause is plain: no single description exists of what a field looks like on a formatted line. I'm introducing one in FieldForm.h, reached through `FormOfField(n).Formatted`. It writes a form with one character class per place. The value kind, width and example also move there from SelectionCondition.h, so this file includes FieldForm.h instead. The reader then reduces to three cases. Raw field 13 still goes through `HexDigits`. A formatted record goes through `ReadFormatted`. Everything else is `Text`. `ValueIsText` becomes "not formatted, or the formatted form is already the value form", which is probably what `FormattedIsValue` should answer. `ShownMeaning` switches on `FieldValueKind`, compares the text length against `FieldValueWidth(n)`, and builds the shown text with `FormattedValue`.

I could keep the per-field switches and only share a few constants, but that still leaves four hand-written readers of the same layout. Driving all of them from one form string means a new separator or a widened field changes in one place. The writer can still unroll at compile time from that string, so it loses no speed.

The edge cases are ones the old code handled without naming them. Field 13 stays non-text in every layout because of the early return in `ValueIsText`. Raw field 13 still comes from the binary bytes. Blanks in fields 3 and 4 must still read as 'F'. `ShownMeaning` should only add separators to raw text of exactly the field's width, and it should return the bare kind otherwise, as it does now. The Hex case in `ShownMeaning` for block layouts is left alone. I also need to confirm that `FieldValueWidth` gives 4 for field 5 and 6 for fields 6 and 7, since the hard-coded sizes disappear.

Tests should pin down that output is unchanged. Formatted "07/12" reads as "0712", "12:34:56" reads as "123456", "1234H5678H" reads as "12345678", and blanks in fields 3 and 4 read as F. `ShownMeaning` on raw dates and times gives the separated form. `KindWords` still produces the same example sentences, and a formatted line written and then read back gives the same values.